Running make_assets with --help, or with a stray option, does something unhelpful. It either prints a terse usage error or treats the option as an output directory and writes files there. It should answer --help with usage and a short description on standard output. It should reject option-like arguments, and it should behave like the other tools.

Today main in make_assets only checks argc > 2. A lone argument is taken as the output directory even when it looks like an option, so "make_assets --help" would try to write tunnel.pcx, torus.* and crate.* into a directory named "--help". The other generators and examples are moving to a shared pattern, and this tool should follow it. First it keeps descriptors 0–2 open, returning 1 if that fails. Then args_answer_help prints usage plus a one-line description and exits 0. Finally arg_is_option rejects a single argument that is an option, using the existing usage line and status 2.

I keep the exit status of 2 rather than switching to 1 as make_glyphs does, so existing callers see no change. No arguments still defaults to res. Tests should pin down several cases: --help exits 0 with text on stdout, a lone option-like argument exits 2 and writes nothing, and a plain directory argument still works.